In the b-deck window, the captions beside the two source combo boxes can be cut off. Their width is fixed by the design, but the text comes from language files and depends on the desktop's fonts, so some languages or fonts need more room. Users should see the whole caption. The boxes should still line up and still reach the window's right edge.

Right now OnBdeckWindowCreated sizes 组合框1 and 组合框2 as width() minus kLabelWidth. That assumes each box starts at a fixed offset. Nothing checks whether 标签1 or 标签2 actually fits its text. Under the English texts, or with a wider font, the caption can be clipped at its right edge. I want the language step to widen both captions together as a column, so the boxes stay in line. The room comes out of the boxes, which shift right. The shared helper also does this for the remarks and auto-update windows. Doing it in ApplyBdeckWindowLanguage instead of at creation matters because the captions change whenever the language is applied. Once a box's left edge can move, sizing it from kLabelWidth is wrong. It has to be width() minus the box's own x() so its right edge stays at the window's edge.

One thing still needs checking: whether the language step runs before or after the resize in OnBdeckWindowCreated. If it runs after, the boxes may need resizing again once the column is fitted. The helper also never shrinks a box below half its designed width, so a very long caption could still be clipped.

The existing bdeck test pins the exact rectangle, starting at x = 56. It should instead check four things:
- each box starts at or after 56, and where 标签1 ends;
- each caption is at least as wide as its sizeHint;
- each box's right edge is at 423;
- the rows keep their tops and their height of 25.

The caption-fit test should also cover the bdeck window in both text sets.